The headless test application ignores the alarm the message loop is meant to fire once the virtual clock reaches its time. It also cannot act out a message box that fails to show. So tests cannot cover timed work such as saving the window's place, or the error path that falls back to stderr.

In `runFor`, the loop processes queued messages and checks whether the main window closed. Once the queue is empty, it returns Blocked when there is no idle handler or a menu is open. Otherwise it counts idle calls and sleeps until the idle wake time. Nothing there looks at the alarm. I will call `runAlarm` with the virtual clock's `timeGetTime` right after the queue runs dry, guarded on `clock_` being set. A fired alarm continues the loop, so whatever it posted gets processed. It sits before the Blocked check so an alarm fires even without an idle handler, as `setAlarm` promises. The loop must never advance the clock to reach the alarm; tests move the clock themselves. `runAlarm` clears the handler before calling it, so it fires once.

`handleException` now treats a 0 answer from `messageBox` as "no box shown" and writes one escaped line to stderr. For tests to reach that path, I will add a public switch on the headless application that makes `messageBox` record nothing and answer 0. A test sets it, captures stderr, and checks for the program name followed by the escaped error text.